Every time a speech analyzer is made for a neural model, the model is loaded from scratch into a new recognizer. If transcriptions are repeated, or several run at once, they all pay that loading cost again. Analyzers built from the same model should reuse already-loaded recognizers rather than reloading each time, while existing callers keep working unchanged.

Today the makeAnalyzer hook in sherpaEngineHooks checks the model directory with inspectSherpaModel and gets a verdict. Then it hands the library and the moved model straight to the SherpaAnalyzer constructor. The analyzer builds its own recognizer, so no loaded state outlives a single analyzer. I want the hooks to share a recognizer pool. The hooks function takes an optional pool, and if it gets none it makes a default one, so callers that pass nothing see no change. The makeAnalyzer lambda captures that pool and asks it to take a recognizer for this library, model and locale. The analyzer then wraps what the pool returns and no longer builds one itself. Because the pool may hold on to the model, I pass it by reference and do not move it. The {} argument to take is probably for extra options, and left empty it means the defaults.

This means SherpaAnalyzer needs a constructor that accepts a pooled recognizer, and the header declaration for the hook needs the new parameter. The pool's take and make need to be checked too: whether the take result goes back to the pool when the analyzer is destroyed, and whether two analyzers alive at once each get their own recognizer. The available and check hooks do not use the pool. Tests should pin these points down. Two analyzers made one after the other for the same model should reuse the loaded recognizer. Analyzers alive at the same time should not share one. A model that inspection rejects should still throw SpeechServiceError before the pool is touched.